Today a brood counts as having several fathers only by the allele rule: some locus shows more paternal alleles than one father can carry. With genotyping errors, that rule calls many single-sire broods multiple. It also refuses errors for designs wider than the study record's limits. I want a second way to judge broods: the likelihood of two fathers against one, calibrated so that single-sire broods are called several only at a chosen false-detection rate. I also want a guard so that, under the allele rule with errors, a size cannot pass the target while its false detections are too high.

Right now a Design carries its loci, its min_loci and its ErrorRates, and nothing else about how broods are judged. ask_model refuses errors for any design that does not fit the record, because the allele-rule companion path only models errors within MAX_LOCI, MAX_ALLELES and MAX_SIRES. same_design compares the two error rates directly. The allele rule is the only verdict, so none of this carries any other setting.

The need is a choice of verdict, carried from the options through every design. So this header needs an enum with ALLELES and LIKELIHOOD, and a parser that turns the words "alleles" and "likelihood" into it for the option reader. InputOptions and Design each also need a false-detection rate and an error allowance, both 0.01 by default. The allowance is the false-allele rate the likelihood uses to read genotypes when the design itself has no errors. Without it, a likelihood ratio would be brittle against a single mismatched allele. A setter, judge_by, sits beside model_errors and follows its pattern: it stores the settings and appends "; likelihood verdict" to the label, so curves and titles tell the two verdicts apart. I keep the verdict on the Design rather than consulting the options later, because curves, deduplication and parallel runs all work from designs alone.

Other places must follow. ask_model calls judge_by after model_errors, and lets a wide design carry errors when the verdict is likelihood, since likelihood trials work from the wide study. same_design has to compare verdict, rate and allowance, both for record-fitting designs and for wide ones; otherwise two runs that differ only in verdict would merge. On the curve side, the likelihood path draws its own single-sire broods and needs no companion. The allele rule with errors gets a TOO_MANY_FALSE decision when a size reaches the target and the low end of the 95 % interval on false detections lies above the allowed rate. The field comments should make clear that false_detection serves both purposes.

Tests should pin these down. verdict_named accepts exactly the two words and leaves the verdict untouched for anything else. judge_by labels only the likelihood. same_design separates designs that differ only in verdict or rate. A wide design with errors is accepted under the likelihood verdict and refused under the allele rule.